Checking whether a block name holds the "@@SFIGORGFLAG" marker is expensive today. Every "@@" in a name leads to a freshly allocated, fully upper-cased copy of the candidate slice, so the per-row work in search emitting and index-only listing is heavier than needed. The goal is a cheap, allocation-free way to ask "does this text upper-case to exactly this?" that gives the same answer as a full upper-casing under every default locale. That includes Turkic locales and non-ASCII letters that have ASCII capitals.

Right now the only way to compare against an upper-case constant is to call StrUpper, which goes through StrUpperForLocale with uloc_getDefault(), and then compare the resulting string. CutAtFlag does exactly that for each "@@" it finds. I want a comparison in the case file that walks both views unit by unit and never builds a string for plain ASCII. The catch is that it must agree with StrUpper exactly. Outside ASCII, letters such as dotless ı, long s, Kelvin sign and fullwidth i can upper-case to something that matters, so on the first unit at or above 0x80 I fall back to the real StrUpper of the whole view. In Turkic rules, 'i' upper-cases to U+0130, which is never ASCII, so that comparison is false. Working out whether the default locale is Turkic calls RulesOf on every check, so I cache the locale string and its rules in thread_local state and recompute only when uloc_getDefault() returns something different.

A size mismatch returns false at once. That is sound because upper-casing keeps the length, as the comment near CutAtFlag already relies on. The callers move to a length-returning ShownLength that takes a string_view, and blocks are resized in place. The test sets several default locales (en_US, tr_TR, az, ja_JP), puts every ASCII unit except U+0000 and those tricky letters at each position of "@SI", and checks that the new function agrees with StrUpper(s) == upper. It also checks that a shorter text is rejected. Afterwards it restores the saved default locale.